The relay socket code only covers the client side: working out the path, connecting with the busy-retry schedule, and checking the peer. The desktop application now has to run the relay server, so it needs a way to take the socket. Only one server should hold it at a time. A socket file left by a crashed server should be cleared, while a live server's socket is never disturbed. A failure should come with a readable reason. Separately, the check on a peer's program wrongly matches when that program's file has been deleted or replaced since the process started. It should not match in those cases.

Today `connect_relay` fills a `sockaddr_un` inline, rejecting an empty path or one that does not fit `sun_path`, then runs its retry loop. `peer_program_is` takes the peer's credentials and resolves "/proc/{pid}/exe" with `resolved`, then compares the result with the resolved expected program. There is nothing for the server end. The desktop services are moving to a runtime that hosts a relay server, so that server needs a listening socket from this layer, and it needs a clear error string when it cannot get one, because the caller reports "cannot open the relay pipe".

For the listener I want a lock file beside the socket, `{path}.lock`. I take an exclusive `flock` on it with LOCK_NB, retry on EINTR, and report EWOULDBLOCK as "held by another Mirq". The obvious shortcut would be to unlink whatever is at the path and bind. That would pull the file out from under a running server, which keeps accepting on a socket nobody can reach anymore. Only the lock holder may remove or bind the file. Even with the lock held, I still check what is there. I use `lstat`, and anything that is not a socket is refused. If it is a socket, I probe it by connecting. That probe is non-blocking, so a server with a full backlog (EAGAIN or EINPROGRESS) counts as live instead of making us wait. ECONNREFUSED means stale, so I unlink it. ENOENT means the file went away between the lstat and the connect, which is fine. Anything else fails with its errno. A server that answers means we stop without touching anything.

After binding, I chmod the file to 0600 and listen with SOMAXCONN. If either of those fails, I unlink the file I just created so no half-made socket is left behind. The socket is non-blocking and close-on-exec, as the header promises. `close_relay` closes the socket first and unlinks the path only while it still holds the lock, then releases the lock, so the file is never removed after another server could have taken over. The address building moves into a shared `socket_address` helper so the client and server reject the same paths. An `os_error` helper formats "what: strerror".

On the peer check: when the peer's program file has been unlinked, readlink on /proc/{pid}/exe returns the old path with " (deleted)" appended. When another file has been renamed into its place, the path resolves to the new file, and the name comparison passes even though that file is not what runs. So I add `peer_program_path(pid)`. It rejects pid <= 0, a readlink result that is empty or fills the buffer, and the " (deleted)" suffix. It then stats both the /proc link, which follows to the running inode, and the resolved path, and requires the same st_dev and st_ino. `peer_program_is` uses it, and the helper is public so other code can log or compare the path.

The header needs the new declarations and the `RelayListener` and `ListenResult` structs. The desktop services then own a relay server built on them. That wiring still needs a look, including the order in which stop() closes the relay.

Tests should pin down the peer path with a real process: a copy of /bin/sleep run from a temp path must report that path. After removing the file it must report nothing. After renaming a different binary over it, also nothing. Also pid 0 gives nothing, and our own pid gives /proc/self/exe canonicalized. Until exec happens, /proc still shows the test binary, so the helper process has to poll before the checks. The listener wants cases for a held lock, a live socket, a stale socket being replaced, and a non-socket file left alone.